On mingw-w64 builds, the compiler checks the format strings of Vantrel's logging calls (Log, Logger::Print/PrintV) against the Microsoft runtime's printf. It then warns about C99 conversions such as %zu and %lld that the code really uses. We want those checks to match the printf that actually runs, so the warnings are correct.

Today Log, Logger::Print, Logger::PrintV and the internal FormatLine all carry __attribute__((format(printf, ...))). On mingw-w64, GCC reads plain "printf" as the Microsoft runtime's printf. That check does not know %zu, %lld or %hhu, so every correct log call that uses them raises a warning. But mingw-w64 builds printf from its own C99 implementation, so the formatting at run time is correct and only the check is wrong. The matching archetype is gnu_printf. I could write that only at each call site's declaration, but four declarations across three files would repeat an #if. So I define one PELTO_PRINTF_FORMAT(formatIndex, firstArgument) macro in the header. It expands to gnu_printf under __MINGW32__ and to printf everywhere else.

Each declaration keeps its current indices: (3,4) for Log, (4,5) and (4,0) for Print and PrintV, and (4,0) for FormatLine. The files that declare Print and FormatLine need this header, probably already included. A test should log %zu %lld %llx %hhu through Logger::Print and check that the line ends with "4096 -5 1234567890abcdef 200". That proves the runtime really formats these as C99 does.